Setting a negative output vector size on the component should make every matching operation (IsMatch, Match, Matches, Replace, Split) fail with the engine's bad-count error, reeMatchBadCount. Today this does not hold consistently. Some paths probably reserve room sized from the negative count before the engine sees it. That can misbehave instead of reporting a clear error.

The output vector size is a plain setting. In the Dfa fixture, Sizes already checks that a small size still lets Matches succeed. What happens with a negative value is not pinned down. My guess is that some operations use the size to set aside working room first, turning a negative count into a huge or invalid allocation. Others may hand it straight to the engine, which answers reeMatchBadCount. I want one behaviour everywhere: the negative count reaches the engine's check, or an equivalent one, before any room is taken. Rejecting it in SetOutputVectorSize itself would change what the setter accepts, so I would rather keep the error in the operations.

The test sets SetOutputVectorSize(-4) and runs IsMatch, Match, Matches, Replace and Split on the same target. For each, it expects CatchRegExError to report reeMatchBadCount, with the operation's name attached to the failure. Clear must still restore the default of 64 afterwards. The allocation paths of all five entry points still need a look to confirm each one checks the count before sizing anything from it.